The versions dialog can only show plain text today, so the version check's output loses its formatting. Component headings should be bold and underlined in navy, the current and new version lines should be blue, and history notes should be black. Tab-indented history lines should line up the way a rich text box lays them out. The dialog should accept a text made of styled, coloured pieces and show it faithfully, with Windows line breaks becoming line breaks. It should also stay responsive when thousands of components produce a very long text, and it should open scrolled to the top.

At the moment, the only way to fill rchDesc_Versoes is to set plain text or insert into the document it already has. FormCreate makes the current char format bold, on top of the Arial 12 bold font the constructor gives the box. Two things need to come in. One is a SetText that takes the StyledText the version check builds. The other is a colour mapping from TextColor: navy 0x000080, blue 0x0000FF, and black for anything else. Each TextPiece carries bold, italic and underline flags, which map directly onto a QTextCharFormat.

I could insert each piece through the box's own cursor, but then the editor relayouts after every insertion. With thousands of components there would be tens of thousands of pieces, so that would be slow. Instead I build a fresh QTextDocument parented to the box, fill it with a QTextCursor, and call setDocument once. I give the new document the box's font, which is Arial 12 bold. I also copy the old document's defaultTextOption so wrapping and tabs behave the same. Since the box owns the document, its previous one is freed. After the swap I move the cursor to Start so the dialog opens at the top. The box's tab stops also need to match a rich edit's half-inch default, which is 48 pixels at 96 dpi, so I set setTabStopDistance in the constructor.

Piece text can contain "\r\n" as well as "\n". I normalise the CRLFs first, then split on '\n' and call insertBlock between the parts. That way a piece ending in a line break leaves a trailing empty block. TextLineCount already treats a final empty line as not counting, so the count should come out right. A multi-line piece keeps its format on every line.

Other work goes with this. The header needs to declare SetText and include the styled-text header. QtInteraction::ShowVersions can construct the dialog, call SetText and exec it. The render tool can draw a sample built through AddComponentSection. The test should append pieces with different styles and colours, including a continuation on the same line and a tabbed piece with CRLFs. It should check the exact plain text, a line count of 4, and that find() locates each piece with the expected weight, italic, underline and foreground colour.